The quest tests have grown wordy. Script setup is split over several statements. Related checks sit in separate assertions. Explanatory comments run over two or three lines where one would do. The journeys test also carries more cases than it needs: besides the cloud-city landing, the orc-village trip and the Selka ambush, it walks the consoled return to the world map and the trip up to the cloud city, and it writes a cloud-city map for them. Tighten the file to match the terser style the battle and conversation tests are moving to, and trim the journeys table to those three cases. The behaviour that remains under test must not change.

Right now the Quest helper in the Quests fixture clears the script and its record of speech in one statement, then queues the SPACE taps in a second. UnreadableOrLostFightsGoNoFurtherThanTheyShould does the same in three steps. It clears the script and speech, clears the messages, and then queues its ticks, the ENTER, more ticks, the SPACE and the last ticks. Clear() already returns the script, since other fixtures chain Clear().Space(). Space and Ticks are used in chains elsewhere too. So each setup can become a single chain that ends in said.clear().

The one thing I must be sure of is the order. said.clear() now runs after the taps are queued instead of before. Queuing taps or ticks only schedules input for the coming run. It probably does not write to said, but I check that Space, Tap and Ticks only push onto the queue. If they do, the result is the same either way. script.messages.clear() stays as its own statement, because it is a separate container.

For the journeys test, I drop the QF_CONSOLED and QF_TO_CLOUD_CITY rows. With them gone nothing loads cloudcity.map, so the loop that saves the stub maps no longer writes it. worldmap stays because QF_CLOUD_CITY_DOWN still lands there at CLOUD_CITY_LANDING. orcvillage, selka_battle and selka stay for the other rows. The long two-line comment on the ambush row shrinks to a trailing note. The note says the battle map holds no monster, so one tap comes before the victory box and one closes it. That is why the row keeps 2 boxes. Before dropping the two rows I should look at whether another test covers those journeys; if nothing does, that is worth raising.

The closing checks fold into one EXPECT_TRUE that won_battles[0] is "selka_battle.map" and that QF_SELKA_ROAD is set. The cost is a poorer failure message: a failure no longer says which half went wrong. It is a single boolean, so I accept that here. In the other fixtures I would rather use tuple equality, which still prints both sides. The lost-fight fixture gets the same treatment. The comment on the `lost` field moves above the struct as a full sentence: the battle map holds a thug and the hero comes to it already fallen, otherwise the map is missing. The hp line then joins the flags reset with a comma. The gifts test's lead comment also collapses to one line with the same meaning: a gift the map has no cell for is neither laid nor marked, so a map that holds it can still have it, once.

Nothing outside the tests has to change. The gifts cases, the unreadable spar, the unreadable ambush and the lost ambush keep their tables as they are. Only their setup and comments tighten. Sibling test files are being compacted the same way: struct declarations go on one line and paired EXPECT_EQs become tuple comparisons. So this file should end up matching their style rather than standing apart.

The tests have to keep pinning down the same behaviour. The landing-place and start-tile rows still assert map name, x and y together, and still require at least one forget per journey. The ambush still has to be recorded as won with the road flag set. The lost-or-unreadable cases still compare map name, the first won battle, the flags and the number of games begun against their expected values. Once the file builds, every remaining case should pass unchanged. If one flips, the reordered said.clear() is the first thing I look at.